Light recalculation spends too much time in per-cell bookkeeping instead of in light propagation. Building a page's opacity mask, loading a page's light and its six neighbour faces into the working grid, and writing the result back all do slow per-cell work. The opacity mask assumes long runs of one cell type, but real pages mix a few types closely, so that assumption often fails. The full-page check also builds a whole mask before it can answer. All of this should get faster, and every light value, mask and page produced must stay exactly the same.

Right now `opaque_cells` walks the page's cell ids and keeps a single cached answer for the most recent id. It only goes back to `cell_db()` when the id changes. The comment says this relies on pages holding long runs of one type. When two or three types alternate, as they do around ore, foliage or mixed terrain, nearly every cell breaks the run. That means a table lookup plus a mispredicted branch per cell. Since a page holds only a handful of types, I want to remember the answer for each type rather than only the last one. A small direct-mapped table of 64 entries, indexed by the low six bits of the id and storing the id and its opacity, covers that. If two ids collide in a slot, the entry is simply refilled, so the result stays correct and only a lookup is repeated. The empty-slot id is `~0u`. I still need to check that no real `Cell_id` can compare equal to that value, because a hit on an untouched slot would return `false`. I'll also take the `cell_db()` reference once, outside the loop.

`load_nibble` currently writes through `at(x+1, y+1, z+1)` for each cell of its own page. For the faces it goes further: it builds two `glm::ivec3` values once per face, sets their components for each cell, and calls `at` and `cell_index` on them. For the interior I'll take a row pointer once per (x, y) and run z over contiguous memory. For the faces I'll compute a base grid offset and a base source pointer for the touching layer, then step with per-axis strides. This depends on the grid index being x·side²+y·side+z and on `cell_index` being x·256+y·16+z. Both layouts need a look before I rely on them. The per-axis stride tables exist to encode exactly that.

While doing this I'll choose the face's two in-plane axes so that the inner loop always uses the smaller stride. The current `(axis+1)%3, (axis+2)%3` choice makes the y faces loop with x innermost. Both choices visit the same pairs and write the same cells, so only the access order changes. A missing neighbour still fills its face with `light_wall`, and a present one is still read from its snapshot.

`copy_buffer` goes through `sun.cell` and `spot.cell` for each cell. I'll read `grid` directly with one computed row base from `Light_calculator::index(x+1, y+1, 1)` and a row pointer into the output. This assumes `copy_buffer` is allowed to read `grid`, so that access needs confirming. It also assumes `cell(x, y, z)` is just the grid value at the +1 offset, which needs checking too. The packing of sun into the low nibble and spotlight into the high one stays as it is.

Elsewhere, `page_is_full` builds the whole mask and then runs `all_of` over it. That wastes work, because a mixed page can be answered at the first non-opaque type. I'll rewrite it as a run-based scan that returns false as soon as it meets a non-opaque type. Here the run cache is the right tool, since the scan stops early anyway. `mixed` calls `cell_db()` on every run change, so I'll hoist that reference too.

The tests should compare `opaque_cells` against a naive per-cell lookup. They should use pages with many interleaved types, including ids that collide modulo 64 and ids that land in slot 63. For `load_nibble` they should check the full grid against a straightforward reference for every face, with each neighbour both present and absent, and for both shifts. `copy_buffer` output should match the old `cell`-based packing. `page_is_full` needs cases where the page is all opaque, where the first cell is open, and where only a later cell is open.